The test sources are laid out by hand and not consistently. Trailing comments in case tables drift out of alignment. Some long assertions run past the line width the rest of the code keeps to, while other short statements are broken over lines for no reason. Small case structs are squeezed onto one line in some files and spread out in others. We want every test file, this one included, formatted the way the project's formatter would leave it. That way reviews of later changes show only real edits and not whitespace noise.

In this file the stats-reply case table has trailing comments that do not line up. The first case's comment sits one column left of the second's, the third's sits two columns left, and the "no answer" comment is indented further than its neighbours. In the advertisement tests, one EXPECT_EQ that checks the club's own origin for picture 2 runs past the column limit. Its streamed message has to move to its own continuation line. The case table of addresses in the dropped-pictures test carries extra padding between columns. The text built from entry plus "SecAdv001I=" and "SecAdv001L=" is split across two lines even though it fits on one.

None of this changes behaviour. The cause is simply that the files were typed without running the formatter. The other test files show the same pattern: one-line Case structs, over-long assertions, and over-padded comments on struct members. So the fix is to run the formatter over the whole test tree rather than hand-edit this file. Hand edits would drift again and would not match what the tool produces next time. I accept whatever it decides, including its table packing. In the addresses table that means two cases per row with the second column aligned just past the widest first entry. It also means breaking the origin assertion before the << rather than inside the string.

The edge case I care about is string and character literals. Several cases depend on exact spacing inside the text. The double blank in "$10 7  2 2024-05-01 …" is the whole point of that case, and the formatter must not touch literal contents. Cyrillic names like "Первая" and the U'А' style characters elsewhere must come through byte for byte. Comments that explain a case, such as "a double blank shifts the pieces" or "no "*": up to the byte before the last", must stay attached to the same entry after realignment. Otherwise a reader would misread which input they describe.

Nothing outside the tests needs to change for this, though I should probably check that a shared formatter configuration exists and is what produced this style. That way later runs are stable and do not flip the layout back.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged, with the same case tables in the same order. The same expected values, such as the club origin "http://club.example:8350/adv/2.png" and the true/false flags on each address, must also stay as they are. A second formatter run over the result should produce no further edits.